The IE Favorites folder browsing helpers still show hard-coded English text. This covers the folder picker title and the warning shown when the Favorites folder cannot be found automatically. Translators cannot reach these strings, so a localized build still pops up English dialogs here. The conversion windows around them are already becoming translatable. All user-visible text in these helpers should be translatable too.

BrowseIELocation sets the cBrowseForFolder title from a QStringLiteral, "Please, Select a Folder.". LocateFavoritesFolder builds a UserMessage from three more literals when GetFolderPath comes back empty: the title, "Unable to AutoLocate the Internet Explorer Favorites Folder.", and "Please Insert It Manually.". These are free functions in namespace orvalink, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. The Form6 helpers take the same approach with "orvalink::Form6". I use "orvalink::BrowseIELocation" as the context for all four strings so translators find them grouped together.

The message body was split across two adjacent string literals. Now it is written as one literal for translate, so the source text lupdate extracts is the full sentence. Its wording stays the same. The MessageIcon::Exclamation icon and the empty-folder condition stay the same. Keeping each text as a plain literal inside the call matters, because lupdate needs to see it to extract it.

A test should check that without a loaded translator the picker title and message texts are exactly the English strings they were before. It should also check that installing a translator for the chosen context changes them.